Today the fetched wallpaper always takes whatever placement the desktop already uses, so users cannot say how the picture should sit. Sites.ini should let them choose fill, fit, stretch, center, tile or span across all monitors, plus a background colour for fit and center. A bad value should be warned about, not fatal.

The kGeneralKeys table lists every [General] setting in the order --help shows them, each with a name, a numeric flag, an example and a help line. It has ten entries, and all are numbers except SavePath. Style and colour are text settings, so they become two new entries with numeric false. WallpaperStyle gets "fit" as its example, and its help names the six styles and says that an empty value leaves the desktop's own style. WallpaperBackground gets "#000000" and a note that the colour shows around the picture in fit and center. Putting them in this table, and not reading them ad hoc, means --help and the unknown-key check both see them. kGeneralKeyCount has to go from 10 to 12, and the comment on the numeric field no longer calls SavePath the only text.

Reading the keys needs parsers for style and colour. The --check warnings should tell users that an unreadable style keeps the desktop's own and an unreadable colour falls back to black. A run treats such values as absent rather than failing. Tests should pin down several things: "zoom" and "red" produce those two warnings, "Span" and "#336699" produce none, each style writes the expected registry words, and the parsed style and colour reach the desktop.